The version chain in the SemverTest Precedence test is laid out in wide rows that the project's formatting rules probably reject, so a format check fails or complains. I want it reflowed to the expected layout, with the same versions in the same order and no change to what the test checks.

The Precedence test builds a `chain` array of eleven version strings, from "v1.0.0-alpha" up to "v2.0.0". It then checks that `Compare` returns -1 for each adjacent pair and 1 for the reversed pair. The initializer is currently wrapped four entries per row with padded columns. Its first row runs well past the width of the surrounding code, which probably exceeds the formatter's column limit. The fix is purely about layout. I will rewrap to three entries per row and align the columns, which is what the formatter would settle on.

I don't want to trim entries or split the array to shorten the lines. The order of the chain is the whole point of the test, since each element must rank below the next. So the sequence and the count stay exactly as they are, and the loop over `std::size(chain)` is untouched. Nothing else needs to change. The test should still pin down every adjacent ordering in the semver example chain, including the numeric-versus-lexical cases like beta.2 before beta.11 and 1.2.0 before 1.10.0.